When a backup is killed during its final renames, the destination folder is left holding neither the old set nor the new one. The old set sits aside under ".vecchio" names, and only the next full backup writes a whole new set. Until that backup runs, a restore from that folder finds nothing usable. The next start of the program, the next backup, and a restore should all notice that a staged, verified set was interrupted and finish putting it in place, so the folder always holds either the old set or the new one.

Today ConfermaSet first moves the old set aside, descriptors first, and then renames the staged "~BV…" files into place. If the process dies between those two steps, nothing records that the staged set was complete. The kill test admits this openly: when it finds a ".vecchio" entry in the destination, it skips the check that the set equals the first or the second one. PulisciCartellaTemp and ScartaSetProvvisori then treat the staged files as leftovers to discard. The cause is the missing record that the staged set was whole, so recovery cannot tell a finished staging from a partial one.

My fix has three parts. ConfermaSet writes a durable ".conferma" marker, holding the written block count, before the first rename, and removes it once the renames are done. If a rename fails and the rollback succeeds, the marker is removed too; if the rollback also fails, the marker stays. A static CompletaConfermeInterrotte finds those markers and completes the renames. I call it at startup for both Dest and Orig, with errors only logged. I also call it in EseguiBackup before ScartaSetProvvisori, since otherwise the staged set would be thrown away, and in EseguiRipristino before reading. Simply restoring the ".vecchio" set on the next start would also be consistent, but it would waste a verified backup.

The write-access probe file "120asd12.tmp" should count as ours in the temp folder, so killed runs do not leave it behind. The test has to stop sampling only 40 points and kill the process at every rename and unlink that touches dest_, deduplicated. After each kill it runs the completion step and the temp cleanup the way a fresh start would. It then requires unconditionally that the set equals primo or secondo, that no ".conferma" file remains, that temp is empty, and that the next backup produces secondo.